The main window has no working contact list. A user cannot add or delete a contact, cannot pick one from the list as the addressee, and the list shows no sign when a contact's station is heard. The window should support all of this, and its prompts and message boxes should be replaceable so tests can drive it without real dialogs.

The window already has List1 and owns the Station. Station::stationHeard currently discards the callsign with Q_UNUSED, so presence never reaches anything. I will have it call contactHeard, and the window will redraw the list from that signal, with refreshContactList marking who has been heard. On the window I add the VB-style handlers that the other controls use: Command1_Click adds, Command3_Click deletes, and List1_Click picks the addressee. A private connectContactControls wires them up.

I could call QInputDialog and QMessageBox directly in the handlers, but that blocks tests. So the handlers ask a Prompter pointer. It points at a DialogPrompter member built with this window as parent by default, and setPrompter swaps it out. dialogPrompter is declared before prompter, so the default address is taken from a member that already exists. Edge cases are a cancelled or empty add prompt, deleting with nothing selected, and a heard callsign that is not a contact. Tests with a fake prompter should pin these down, along with the presence mark appearing after stationHeard.